The return-sale test that blocks the stock write for one product creates a SQLite-only trigger in raw SQL. That stops it running when the suite targets the PostgreSQL test server. The test needs to refuse that write on either engine, so it keeps checking the rollback on both.

This test sets up a basket of 可乐 and 面包 and settles the sale. It then makes inserts into 库存总表 fail only for new rows where 品名 is 面包, using a SQLite "create trigger ... raise(abort, ...)" statement. Next it deletes 面包's stock row and expects returnSale to throw store::Error while 可乐's stock stays at 8. PostgreSQL has no raise(abort) syntax and needs a trigger function, so on the server the setup itself fails before the behaviour is ever exercised.

I'll call the shared testsupport::refuseWrites helper with the same name, event, table, message and the new.品名='面包' condition. On SQLite it becomes a "when" clause; on PostgreSQL it becomes a row-level trigger with "when (...)". The condition has to stay a plain expression over new."column" so it reads the same in both dialects. The test never drops the trigger, so it needs no allowWrites. The assertions stay unchanged, and they should still pin down that a failed return leaves the other line's stock untouched.